When another process holds a record lock, the program waits on it silently and with no limit. The blocking lock call (and the retry loop for locked records during editing) gives the user no sign that anything is waiting. The user cannot give up, and an unattended run can hang for good. I want lock waits to tell the user after a short while what they are waiting for. Where the operation can safely be dropped, the wait should be cancellable or capped at a configurable maximum, ending in a clear error that says the operation was not done.

Today TRAVA_ESPERA hands the whole wait to the kernel through a blocking F_OFD_SETLKW. The helper aplica loops only to restart after EINTR. Once the call blocks, the program has nothing to run code with, so it cannot show a message, count time or let the user cancel. OBR_EDITA_COM has a similar silent loop that sleeps 200 ms with GERAL().Espera after each ErroRegistroBloqueado.

I'll change the wait into polling. The first try uses TRAVA_TENTA, which is non-blocking. If that fails, a waiting object is created and its Pausa is called between tries. Because the lock module sits below the UI, it should not depend on the dialog code. It will keep a replaceable factory that TRAVA_DEFINE_ESPERA installs. When no factory is set, it falls back to a plain 200 ms sleep with no limit, so lower-level callers and tests act as before apart from the poll delay. The UI side installs EsperaLimitada. That class warns after a few seconds, obeys CONVERSOR_ESPERA_MAX and throws ErroEsperaAbandonada on timeout or cancel, but only when podeDesistir is true. TRAVA_ESPERA therefore gains oQue and podeDesistir parameters, and every caller has to pass a description and decide whether giving up is acceptable. Those call sites still need a look. Polling also ends the EINTR concern, since the non-blocking attempts no longer need that retry. The cost is that we no longer queue fairly in the kernel, and a waiter may see the lock only up to a poll interval late.

OBR_EDITA_COM should build one EsperaLimitada on its first failure and reuse it. That way the elapsed time adds up across retries and does not start again on each exception. Tests should show that the fallback waits until the lock is free. They should show that a fake factory's Pausa is called only after a failed first try, and that an exception thrown from Pausa leaves TRAVA_ESPERA without taking the lock.